The Apply control's progress and result text ("Applying N %", "Done", "Stopped") is owned by the application object, which reaches into the window's view state and runs its own timer to clear the label. The window should own this display itself, so the application keeps to wiring and program flow.

Today DeveroApp::ConnectDevice sends DeviceController::downloadProgress and downloadFinished to lambdas that call DeveroApp::ShowDownloadProgress and ShowDownloadResult. Those methods write applyProgress and applyLabel through window_->view() and call window_->update(). A single-shot apply_result_ QTimer, which lives in DeveroApp and is set up in ConnectDevice, clears the label after kApplyResultShownMs. So the app holds UI state, a UI timer and a UI constant that only concern the window's own view.

I will move both slots, the timer and the constant into CQEL_DEveroDlg. The dialog's constructor sets up the timer, and ConnectDevice connects the device signals straight to the dialog's member functions, with window_.get() as the receiver. A lambda in the app would still keep a reference to the app. Using the window as the receiver also means the connection ends when the window goes away. The app header has to drop the declarations, the QTimer member and the constant.

The behaviour must stay the same. Progress is clamped to 0..1000 per mille. A total of zero gives 0. Progress stops a pending clear. A result starts the clear timer, and the label text depends on languageIsEnglish.

A test should send progress, then a result, and check that the label reads Applying, then Done or Stopped. It should then check that the label clears after the timeout, and that a new progress update cancels that clear.